When the run outcome is printed, a matrix-style entry (type bit 0x10) whose shape reaches past the end of the store is read without any bounds check. The dump should print whatever cells exist, then "?" for the rest, and never read outside the store.

In run_outcome, an entry with the 0x10 type bit takes its rows and cols from I4EQUZ(1, k) and I4EQUZ(2, k). It then loops over rows * cols cells starting at r.adr and prints number(z(r.adr + i)) for each. Nothing checks r.adr + i against z.size(). If a cell that a view refers to has been overwritten with a number, the shape it names can be nonsense, and the loop walks off the end of the store. The product rows * cols is also done in 32-bit arithmetic, so it can overflow before the loop starts.

I would rather not reject the entry or skip it, because a partial dump is still useful when someone is debugging. So I widen the count and the cell index to int64. Each cell gets checked against zero and z.size(). At the first cell that falls outside, I print "?" and stop, so the closing parenthesis and the newline still come out. A test should cover three cases: an in-range view printing as before, a shape that runs over the end giving the valid values followed by "?", and a negative or huge address giving just "(?)".